Searching the diary with encrypted entries included is slow when the entries are under a word key. Every word-key file is decrypted as if it were the only one, so the key word's setup work is redone for each entry even though one search uses a single key word throughout. A search over many months pays that cost again and again. I want a search to prepare the key word once and then decrypt every entry with it. Results must match today's exactly: the same text, the same failures for a wrong word or a damaged file, and an empty file still reads as empty.

Right now `DecryptWordKeyInPlace` rejects an empty word or a length that is not whole `TBlowFish::kBlockSize` blocks, and treats empty data as success. Otherwise it builds a fresh `TCryptCBC` from `MakeWordKeyCrypt(word)`, decrypts in place, checks the padding with `PaddingValid` and trims it. `DecryptWordKey` copies the input and calls it. The cost is in building the crypt, because the key schedule (521 Blowfish block encryptions, per the header) runs on every call. The search workers call this once per entry, and that cost is the whole need.

I'll add a `TWordKeyCipher` that owns a keyed `TBlowFish` and has `DecryptInPlace`. The obvious alternative is to keep one `TCryptCBC` and reuse it, but I'd need to check whether its chaining state carries over between calls. Instead, each decrypt starts from a local copy of `kWordKeyVector` and calls `DecryptCbc` on the block count. That is what `TCryptCBC::Decrypt` does for every file, and the shared object stays read-only apart from the cipher itself. I still need to confirm `DecryptCbc` has that signature. An empty word leaves `m_cipher` null, so `DecryptInPlace` returns false, and `Usable` reports this. The object is not shared across threads, so one per worker. `DecryptWordKeyInPlace` will delegate to the class so there is one decrypt path, and a `DecryptWordKey` overload will take a prepared key. The header needs a forward declaration of `TBlowFish`, `<memory>`, and an out-of-line destructor so `unique_ptr` sees the complete type. The search code then has to be changed to build the key once per search.

Tests should round-trip texts through `EncryptWordKey` and check that both `DecryptWordKey` overloads give identical output. They should also cover these cases:
- one key decrypting several different files in a row, to show the chain restarts each time;
- a wrong word failing;
- lengths that are not whole blocks;
- an empty file giving an empty text;
- an empty word failing.